The soak test and the sampler benchmark each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Any fix to one copy has to be repeated in the other, and the two can drift. I want a single shared helper that both tools use. Their measurements and output should stay the same.

Today resident_mib() sits in an anonymous or file-local scope in both the soak driver and the benchmark, with the same body. It opens /proc/self/status and reads it key by key. When it finds "VmRSS:", it returns the kibibyte value divided by 1024. Otherwise it skips to the next line. It returns 0 when the key is absent. The soak loop compares that value against a warm baseline and a peak. The benchmark reports it as the rss_MiB counter. Because the two copies are duplicates, any change to the parsing has to be made twice.

I'll move the function into a shared test support header, resident_memory.hpp under support/, in a velto::test namespace. I'll keep its exact semantics, including the 0 fallback that the soak code relies on through warm_rss == 0. Both callers then include the header and drop their <fstream> include, since only this helper used it. The build probably needs the support directory on both targets' include path, which needs a check. The same body is enough for a test: reading a positive value on Linux.